The keyboard today handles only a few keys, such as '+' and '-', so the panel cannot really be worked without a mouse. Players want to work levers and other panel parts from the keyboard, and the game should take, judge and record those key presses exactly as it does clicks.

Right now OnKeyPress takes a char, upper-cases it, clears ActionCode and switches on a handful of literal keys. Nothing in it reaches the panel's levers, so keyboard play is cut off from the main interaction. The declaration also takes a char, which cannot carry codes for non-character keys. I'm changing the declaration to OnKey, which takes an int key: either a character or one of the codes from panel/key_map.h. OnKeyPress stays as an inline wrapper that casts through unsigned char, so callers that pass a char keep working and high-bit characters don't turn negative. The scripted input runner moves to OnKey.

Keys that work the panel should not get their own lever logic. Instead they synthesise an OnMouseDown at the middle of the part's cell and then set ClickByKey, so confirmation, bell tapping, timing and recording all follow the one mouse path. OnMouseDown has to clear ClickByKey so a real click is not mislabelled. Typed digits choose a lever number, with at most two digits kept, and only a number from 1 to LeverCount becomes a lever focus. Enter with a number that is out of range should only forget the typed number and press nothing. Tests should pin down that a key press records the same click as the equivalent mouse press, that a third digit starts a new number, and that Abandon cancels a pending lever confirmation or a bell code.